The temperature graph shows only the recorded line. When a probe has low or high temperature limits set, nothing on the graph marks them, so a user has to compare readings against the limits by eye to see when the record went out of range. The graph should show each limit that is in force as a dashed horizontal line across the visible time window, and should shade the time spans where the record was above or below a limit, in distinct colours, over the full plot height. The temperature line must stay on top.

At present the graph view's constructor builds a single QLineSeries for the temperatures and attaches it to the temperature axis and the time axis, alongside a label-less minor-tick axis. SetWindow moves the time axes and refreshes the time labels and the depth look. SetTemperatureRange sets both temperature limits at once and refreshes the ticks and depth. Nothing in the view knows about temperature limits or excursions. The rest of the form is gaining limit settings, a limits dialog and statistics, so the graph needs a way to be told the limits and the spans outside them, and to draw both.

For the limits I want two more line series, low and high, with dashed pens in a dark blue and a dark red. Each one is just two points at the limit's value, one at the window's minimum and one at its maximum. A limit that is off leaves its line cleared and hidden. Because the line only spans the window, it has to be rebuilt whenever the window moves, so SetWindow calls the update as well as SetLimits. The alternative of giving the line points far outside any plausible window would avoid that call, but it depends on guessing a bound and interacts poorly with the chart's clipping. Tying the line to window_ is simpler and exact.

For the excursions I want one QAreaSeries per direction, above and below, with translucent red and blue brushes and no pen. Creating an area series per span would multiply the series and axis attachments with every record, so instead each area gets one upper line whose outline rises at a span's start to the axis maximum, runs across, drops at its end, and then lies along the axis minimum until the next span. With no lower series the fill goes down to the axis minimum, so the stretches between spans enclose nothing and only the spans are shaded. Since the outline uses the temperature range's maximum and minimum, it has to be recomputed whenever the temperature range changes, so SetTemperatureRange calls the update too. Spans are filtered by their above flag, and an area with no spans is hidden rather than left with an empty outline. The upper line series are parented to the view so they are not left without an owner.

Drawing order matters. The chart draws series in the order they are added, so the bands go in first, then the limit lines, and the temperature series after them so it lies over both. All four new series must be attached to the temperature axis and the time axis just as the temperature series is, or they would not share its scale.

The header needs the Span struct with a time range and an above flag, the two setters, the stored optional limits and span list, and accessors for the four series so that tests and callers can reach them. QAreaSeries needs a forward declaration there and an include here. The code that fills the graph from the record will probably need to compute the spans and pass them in along with the limits, which still needs a look.

A test should pin down the following: with both limits off, both limit lines are hidden and empty; setting one limit shows only that line with two points at the window's edges at the limit's value; moving the window moves those points; excursions land only in the area matching their direction, with four points each spanning the full temperature range; changing the temperature range rescales those points; and an empty span list hides both areas. The object names give the test a stable way to find each series.